Dialog-like windows cannot be dismissed with the Escape key today. Pressing Escape does nothing, and users expect it to act like the close box. A program should be able to open a window that treats Escape as a close request. The program still decides whether to close the window, and the flag must not change how the window looks.

StyleOf turns open-window flags into a WindowStyle. When only the request flags are set (centre on screen, centre on active, invisible; not-current is stripped first), it adds kWindowTitleBar. It then removes the request flags from the style bits. A new request flag for Escape has to follow the same path. It goes into the mask that decides whether the default title bar is added, so that kWindowEscapeCloses on its own still gets a title bar. It also goes into kRequests, so it never leaks into style.bits as a real style. Its value lands in a new escapeCloses field that the backends can read. On Windows that probably means a third accelerator that posts CloseWindowEvent. In Qt it means a record flag that the key filter checks.

Tests should cover three things. kWindowEscapeCloses alone gives only kWindowTitleBar. Together with another style, such as kWindowSystemMenu, it sets escapeCloses. Without it, escapeCloses stays false.